TExportScope, the guard that puts the record, grid row and data set controls back after an export, keeps a reference to the grid that it never uses. This dead member clutters the class and probably trips unused-field warnings. It should go, and the restore behaviour must stay exactly as it is.

TExportScope takes a TgkDBGrid and a db::TDataSet. It stores the grid as grid_, reads grid.GetActiveRow() into row_, calls DisableControls on the data set, and takes a bookmark. Everything the scope needs afterwards is held in ds_, row_ and bookmark_. The grid_ reference looks like a leftover. Before I drop it, I still need to confirm that the destructor and every other member body never touch grid_, because the row restore might go through it. If the restore does need the grid, removing the field would break it.

My plan is to keep the constructor signature unchanged, so callers still pass the grid and the initial row is still read from it. Only the stored reference and its initializer go. Removing the field also keeps the member initializer order in step with the declaration order (ds_, row_, bookmark_), so no reorder warning comes up. No other file should need to change. A test should check that after an export, both one that ends normally and one that throws, the active row, the bookmarked record and the enabled controls are all back as they were.